The main picking window exposes all of its widgets, toolbar actions, internal flags and its exports object as public members, so any code can reach in and change them. Only the window itself should own these. The tests still need to drive the controls, and that must keep working.

TFormTWPicking currently declares its editor, toolbars, actions, combo boxes, edits, flags and the Exports pointer as public members. The tests reach them directly, for example w->Exports in the LoadedWindow fixture and window->GraphicEditor32Picture or MemoComments in the picking window tests. I want these members moved out of the public section. Making them private and adding a getter for each one would bloat the class's public interface with test-only methods. A cleaner route is to forward-declare a test access struct in tv::test and make it a friend. A small helper header then returns the window's internals through a Ui(window) call. Production callers still see only the real API, such as Document(), Study() and CurrentSettings().

This fixture file only needs the new header included, and its Exports() accessor should go through test::Ui(w).Exports. The other test files need the same rewrite, including any that use the fully qualified tv::test::Ui form. Production code outside the window that still touches these members probably needs a look. The existing tests should compile and pass unchanged in behaviour, which shows the access path reaches the same objects.